The Vorn panel and the widgets built on it, such as the DB navigator, derive from the toolkit's TCustomPanel. That panel has frame properties named BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle. On a Vorn panel these names are either missing or point at a second frame that the panel ignores. The real frame lives only in the Bevel sub-object. A layout or script that sets BevelOuter on the panel, as it would on any toolkit panel, therefore has no visible effect. Those names should work on a Vorn panel and change the one frame it actually paints and lays out by.

TVornCustomPanel keeps its frame in a TVornBevel object, published as Bevel. That bevel decides three things: what is painted, the margin the aligned children keep (BevelSideSize on every side), and the window border. The window border is a sunken client edge when the bevel's BorderStyle is bsSingle with Ctl3D. The toolkit panel underneath has its own frame properties under the familiar names. Anyone who reaches for BevelOuter or BorderWidth on the panel gets either nothing or the base panel's values, which this class does not use. Two frames answering to the same names is confusing, and a layout that sets them silently does nothing.

My plan is to republish the five names on TVornCustomPanel as plain forwards to m_bevel: BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle. The styles come as TVornBevel::TVornBevelStyle and the border style as Tk::TBorderStyle. Every setter goes through the bevel's own setter. That way the bevel's change notification, BevelChanged, still runs in full: the window border follows, the children are re-aligned and a repaint is scheduled. I prefer this to syncing the base panel's fields with the bevel, because syncing would keep two sources of truth, and each path would need guards against feedback loops. I mark the properties STORED false. Bevel is already stored, and writing the same values twice, once under each name, could make load order matter.

I also want a small protected helper, WindowEdgeWidth. It gives the width on each side of the window border that the bevel's BorderStyle produces: 0, 1 or 2. ChildMargins and Paint probably have to account for that edge, and putting the calculation in one place keeps them consistent. The margin arithmetic needs a look for overflow. The tests in the other changes push BorderWidth and BevelWidth to INT_MAX and expect BevelSideSize to be INT_MAX, with the sizes clamped to QWIDGETSIZE_MAX. Adding the edge width on top must saturate rather than wrap.

A test should set each name through setProperty on the panel and check two things: that Bevel() reports the new value, and that the child margins and the painted frame change with it. It should also check that reading the name back returns the bevel's value after the bevel itself is changed directly. The window-edge case deserves its own check: with bsSingle the children move in by the edge width, and they do not move with bsNone.